The renderer assumes Vulkan calls succeed. If a frame's semaphores or fence cannot be created at start-up, the render context still reports success. If a frame submission fails, the code presents anyway, counts the frame as the first presented one, and a screenshot request waits forever on a fence that will never signal. A failed present passes silently.

Each of these failures should be logged with the Vulkan result and handled so that later frames still work. Start-up should report failure when the per-frame sync objects are missing. Out-of-date and suboptimal presents should stay quiet.

Today `create_render_context` tracks only the four per-frame buffers in `ok`. The two semaphores, `ready` and `finished`, and the `is_rendering` fence are created with their results thrown away. A context with missing sync objects therefore reports success, and the failure only shows up later as an invalid handle in submit or wait. I will split the flag into `buffers` and `sync`. Each object's creation is compared to `VK_SUCCESS`, a separate error line names the semaphores and fences, and the function returns `buffers && sync`. Because `sync` short-circuits, a frame after a failure does not try to create its objects. That is acceptable: the function returns false either way, and the flag says frames are not drawn. The semaphore create-info pointer goes into a local so the chained condition stays readable.

In `render_frame`, `vkQueueSubmit` and `vkQueuePresentKHR` run back to back under the queue mutex and both results are ignored. I will capture `submitted` and call present only when the submission succeeded. The present waits on the `finished` semaphore that only the submission signals, so presenting after a failed submit can never complete properly. `presented` starts at `VK_SUCCESS` so that the skipped case reads cleanly.

A failed submit leaves two pieces of state behind. First, the frame's fence is never signalled, so anything that waits for it to recycle the frame would stall; the frame's resources have to be given back at once with `release_gpu_frame(f)`. I still need to check that this does exactly what the normal fence-signalled path does. Second, the acquire has already signalled `f.ready`, and nothing will now wait on it. Reusing a signalled binary semaphore in the next acquire is invalid, so I will destroy it and create a fresh one. I could try to wait on it with an empty submission instead, but that just repeats the queue operation that has just failed. Recreating the semaphore is local and simple.

Present results need a filter. `VK_SUBOPTIMAL_KHR` and `VK_ERROR_OUT_OF_DATE_KHR` are normal during resizes, and the comment records that the next acquire rebuilds the swapchain. Only other results are logged with `vk_result_name`. The first-present timing should be recorded only for a frame that actually got through. Putting it at the end of the else-if chain means a failed submit or a real present error no longer stamps `first_present`, while a suboptimal or out-of-date present still counts.

The screenshot path currently waits on `is_rendering` with `UINT64_MAX`. After a failed submit, that wait would hang forever. So the wait and `write_screenshot` run only when `submitted` is `VK_SUCCESS`. The readback buffer is still destroyed and the linear CPU allocator reset in every case, so nothing leaks. While in `draw_layer`, I will also drop the numeric prefixes from the pass comments, matching the same cleanup in the instance set-up code.

Tests should check the following:
- With a forced submit failure, an error line appears in the Vulkan log section and the screenshot request returns instead of hanging.
- The next frame still acquires, submits and presents without validation errors, which shows that the recreated `ready` semaphore and the released frame are usable.
- A suboptimal or out-of-date present produces no error.
- `create_render_context` returns false and logs the sync-object message when semaphore or fence creation fails.

The tests now share a log-capture helper that can be restricted to the Vulkan section, so these checks can look only at Vulkan errors.